The extended-row test fixture copies the setup and teardown that other lost-partition disk tests already share. It resets the wizard and disk list by hand, rescans an empty drive list, and checks for sfdisk and mkfs.fat inline. The copies can drift apart, so the fixture should get this behaviour from the common setup instead.

ExtendedRow is a plain ::testing::Test. Its TearDown clears gPartWizard, resets wizard_ and drives_, builds a drive_list over "none.img" and calls collectDisksAndPartitions. It also keeps its own scratch_, drives_ and wizard_ members. The test body first calls have_tools for sfdisk and mkfs.fat, skipping if either is missing, and then asserts scratch_.ok(). All of this looks like what LostPartitionDiskTest exists to provide.

I'll derive ExtendedRow from LostPartitionDiskTest and keep only the box(row) helper, which casts column 4 of gPartListPage->table to a QComboBox. I need to confirm that the base class really skips on missing tools (ideally in SetUp, before scratch_ is used), checks the scratch directory, and exposes scratch_, drives_ and wizard_ as protected members with those same names. The body still calls scratch_.file and make_layout with its own image and layout. The test should still skip cleanly without the tools, and it should leave no wizard or disk state behind for later tests.